Oracle code that ends a query with FOR UPDATE, or with FOR UPDATE NOWAIT or SKIP LOCKED, is refused today with "FOR UPDATE não é suportado". Programs that lock rows before changing them therefore cannot run. Those three forms should be accepted and should keep the rows for the transaction. On the server, another transaction should meet the row lock: NOWAIT refuses the row, and SKIP LOCKED passes it by. On the file engine the transaction already holds the write lock. FOR UPDATE OF and FOR UPDATE WAIT should still be refused.

Right now `Parser::query` looks ahead for the word FOR after the row limit and calls `unexpected` with "FOR UPDATE não é suportado", so no form of the clause gets through. I want the parser to accept FOR UPDATE, an optional NOWAIT, or SKIP followed by LOCKED. It should record which one it saw as a short text on `Select`. OF and WAIT should still go to `unexpected`, each with its own message, because column lists and timed waits need more thought.

For rendering I add a virtual `rowLock` on the renderer. By default it returns an empty string, because on the file engine the transaction already holds the whole database's write lock from its start, so a row lock would add nothing. The server renderer overrides it to emit " FOR UPDATE", and adds NOWAIT or SKIP LOCKED when the query has one. `EngineRenderer::select` appends the result after the row limit, which matches Oracle's order for these clauses. I prefer this to tracking locked rows on the file engine, because the existing write lock already gives the behaviour a caller can observe.

The test should create two rows, begin a transaction and read each row with FOR UPDATE, including the NOWAIT form. On the server, a second connection in its own transaction should get no rows from SKIP LOCKED and a `DbError` from NOWAIT on a locked row. After the first transaction rolls back, SKIP LOCKED should return row 1. In every case, FOR UPDATE OF and FOR UPDATE WAIT should raise `TranslationError`.